The benchmark that times tool inspection with facts still uses the old CLI-side findings: the `cli/Findings.h` header, `cli::FindingsOf`, and the outcome's `records` member. Findings and file facts now live in their own facts component. The benchmark should count findings through that component so it keeps building and keeps measuring the real tool path.

Right now `InspectForTool` calls `cli::InspectFile(path, withFacts)`. When facts are wanted and `outcome.records` is set, it adds `cli::FindingsOf(*outcome.records).size()` to a running count. Findings have moved out of the CLI into a `facts` namespace. There, `FindingsOf` takes the collected facts, which the tests show coming from a `FactsCollector`, instead of raw reader records. `FileOutcome` probably exposes those facts now as an optional `facts` member, replacing `records`. That needs a look in `cli/FileOutcome.h`. The fix is to switch the include to `facts/Findings.h` and count `facts::FindingsOf(*outcome.facts).size()`.

I am keeping the benchmark on `cli::InspectFile` rather than copying the tests, which drive `OpenAviFile` with a collector directly. The point is to time the tool's whole path, including the JSON-side cost. The null check stays so that runs without facts touch nothing. The report's plain-text size is still passed to `DoNotOptimize` as before. The check is that the benchmark compiles and that both the with-facts and without-facts variants still run.